The excitation and stack commands each declare their own --output FILE.ics and --compression none|fast|best options, with the same help text, type names and defaults copied twice. The two should share one definition, so their help and behaviour stay identical and later ICS-writing commands get them the same way.

Right now the header exports kCompressionHelp as an extern string. RegisterExcitationCommand and RegisterStackCommand both call add_option for --output, giving the same ".ics is appended" help, type_name "FILE.ics" and required(). Both also call add_option for --compression with kCompressionHelp, type_name "none|fast|best" and default_str set from their own compression member. Only the help string is shared, so every other detail can drift between the two commands. I will write one helper that takes the CLI::App plus references to the output and compression strings and registers both options. Once it exists, kCompressionHelp has no outside users, so I can move it into the anonymous namespace as a constexpr and drop its declaration from the header.

The default shown for --compression must still come from whatever the caller's string holds when registration runs. So the helper has to read the compression reference at call time and not hard-code a level. It is worth checking that no other command still names kCompressionHelp before making it file-local. A help-output test for both commands should pin down that --output stays required and that the compression default and type names are unchanged.